In the scenes window, "Ouvrir le dossier" only opens the scene folder in a desktop file manager. When the program runs as a web page there is no file manager, so the button does nothing useful. There the user should be able to download the selected scene instead.

Right now ListButtons draws the third button as "Ouvrir le dossier", always enabled, and calls Plat().OpenFolder(SceneDir()) with only the folder. The platform interface is gaining a `selected` argument and HasFileManager(). A page answers false and, in OpenFolder, downloads the selected file. So the button has to pass the selected scene's path and adapt to the platform.

I'll put this in a small FolderButton helper next to SceneList. With a file manager the label stays "Ouvrir le dossier" and the button stays enabled with no selection, passing an empty selection. Without one, the label becomes "Télécharger" and the button is enabled only when `valid`, because a page has nothing to show with no file. The path comes from scList[scSel].path only when valid, so an index of -1 is never read. The test should run both modes. With no selection, the desktop records one request with an empty `selected` and the page records none. After a row is selected, both modes carry SceneDir() plus "/a.gvl".